If config.xml or strings.xml in the game folder is damaged (a folder with that name, an empty file, broken XML, or XML with the wrong root), loading goes ahead on a bad document and the game starts with broken settings or text. The player gets no hint why. Instead, the game should fall back to its built-in defaults, print a line naming the file and how to repair it, and leave the file untouched. A missing or unreadable font, dialog or book pack, or pzls.xml, should likewise produce a clear "cannot start" message for the player.

Today `LoadConfig` writes a default config.xml or strings.xml only when `ZEM::ifile.CheckFileExist` reports the file missing. It then hands the name to `ReadFile` together with `ReadConfig` or `ReadStrings`. A file that exists but is garbage passes the existence check. I still need to look at how `ReadFile` behaves when the parse fails, but probably the reader just gets an empty or wrong element and fills the settings with nothing useful. The cause is that "exists" is the only test, when the real question is whether the file parses and has the expected root, `config` or `strings`.

I want to fall back to the same defaults the game would write, but in memory. Rewriting the file is tempting, since `SaveDefaultConfig` is right there. But the game folder may not be writable, and overwriting a file the player or an installer put there is not my call. So I split the bodies of `SaveDefaultConfig` and `SaveDefaultStrings` into builders that fill a `pugi::xml_document`: `DefaultConfig` and `DefaultStrings`, kept in an anonymous namespace. The public save functions become thin wrappers that build the document and call `SaveDocument`, so the file a fresh install writes and the fallback used for a damaged one cannot drift apart.

The reading helper, `ReadOrDefault`, takes the file name, the expected root name, the builder and the reader. It loads through `ZEM::LoadXmlFile` and treats two cases as damage: a failed parse, or a document element whose name differs from the root. In either case it prints one line naming the file and the reason and suggesting a reinstall or deleting the file so it gets written afresh. The reason is pugixml's description for a failed parse, or "not the expected root". It then resets the document, builds the defaults and passes the document element to the reader. Plain function pointers are enough here, since there are exactly two call sites.

Edge cases: a folder named config.xml probably passes `CheckFileExist` but fails to load, so it takes the default path. An empty file fails to parse because it has no document element. A valid XML file with another root is caught by the `strcmp`. Deleting the file still works as before: the existence check writes defaults, and they then read cleanly.

For the packs, `CheckMenuResources` already covers the main menu. I add `CheckGameFiles`, declared in the header beside it, for what every other screen needs. It tries `ZipOpen` on `C_NAME_PACK_FONTS`, `C_NAME_PACK_GUI` and `C_NAME_PACK_BOOK`, and names each by what it holds. A null name from resource.xml is reported as unnamed rather than dereferenced. It also checks that pzls.xml parses and has a root element. It returns an empty string when everything is present. I still need to wire its result into startup next to where `CheckMenuResources` is shown to the player, and confirm that `ZipOpen` returning 1 means success in the way I assume.

Tests should pin down these cases. A config.xml that is a directory, one that is empty, and one with a `<foo>` root each yield default settings, the message naming config.xml, and an unchanged file on disk. The same holds for strings.xml. A missing config.xml is still written and read normally. Removing each of the three packs, or pzls.xml, makes `CheckGameFiles` return a message naming that file, and a complete install returns an empty string.